When the application runs in a language other than English, Qt's own built-in text stays in English. This covers key names in shortcuts such as "Ctrl" and the captions in standard file dialogs. A German user sees "Ctrl" where "Strg" is expected, and sees "File name:" inside an otherwise German program. When the user picks a language, Qt's translations for it should load too. They should come from beside the program or from Qt's own translations folder. Switching back to English should remove every trace of the earlier language, and a language Qt cannot name should change nothing.

Today the language machinery loads only our own string tables, through LangTable and Language. Anything Qt translates itself through QCoreApplication::translate keeps its English source text, because no Qt translator is ever installed. For German, that means "Ctrl" under the "QShortcut" context and "File &name:" under "QFileDialog" come out untranslated. The language names we use are our own, such as "Deutsch" and "English". They still have to be mapped to Qt's locale files, for example qtbase_de.qm.

I want a single entry point, kv::InstallQtTranslations. It takes the chosen language name and the program's folder, and returns the path of the file it loaded, or an empty string if it loaded nothing. It should look in a translations folder beside the program first, then in Qt's own translations folder. Each call must first remove whatever translator it installed earlier. Otherwise switching back to English would leave the German strings active. English, and any name it cannot map, should return empty and leave Qt's built-in English.

The test should check that loading "Deutsch" returns a path ending in qtbase_de.qm. It should also check that "Ctrl" becomes "Strg" and "File &name:" becomes "Datei&name:". Then it should check that switching to English returns empty and "Ctrl" is back, and that "NoSuchLanguage" returns empty. Build machines may lack the .qm files (on Debian they come in qt6-translations-l10n), so the test should skip rather than fail when nothing loads. A scope guard should reinstall English so later tests run with clean state.